The journal window's panel buttons for the general journal listing and the unreconciled listing do nothing today. The same is true of the notes search buttons and of pressing Enter in the notes box. Each should open its listing window, so users can browse, search and print the journal from the main screen.

Right now LedgerOpeners owns the drill-down ledger through DefaultWindows, the print setup callback and a Link. Nothing in it opens the GeneralJournal listings, so the JESelection button, the RA1 button and the two Search_Notes buttons have no handler. I don't want to pile all of that into LedgerOpeners. Instead I'll give it a separate JournalListingOpeners object, held in a unique_ptr and forward-declared in the header, and expose it through Listings(). The constructor builds it after the defaults are registered, passing window_, s_ and *this. That order does not matter, because the listings take their services from LedgerOpeners::Services() only when a listing opens, and the save dialog is only built when a listing first asks for it.

JESelection uses a wait cursor on the journal window only, while RA1 puts an hourglass over the whole screen. Each opening appends the window to JournalWindows and raises JournalWindowCount, but stops at INT16_MAX. Enter in Text1(0) should search in the same way as its button. Tests should check what each listing kind contains, how search matches, and the printed page headings and page numbers.